The kymtool command test says config file values are Windows-1252 and that quoted values in messages are converted. But its sample byte is 0xE9 ("é"), which Latin-1 decodes the same way, so the test would still pass if values were read as Latin-1. I want the test to use a byte that only Windows-1252 decodes correctly, so a wrong code page cannot slip through.

The Commands test builds a config whose device type is "QD4815" followed by byte 0xE9. It expects `check` to exit 2, and expects both the human output and the JSON finding at /files/0/findings/0/message to quote it as "QD4815\u00e9". Both Latin-1 and Windows-1252 map 0xE9 to U+00E9, so the test cannot tell which one the conversion uses. That is a real gap: the comment says the value is Windows-1252, but nothing checks it. The byte has to come from the 0x80–0x9F range, where Windows-1252 has printable characters and Latin-1 has C1 controls. 0x80 is the clearest choice. Windows-1252 decodes it as "€" (U+20AC), and Latin-1 would give U+0080, so a wrong decoder fails visibly.

I'll rename the fixture from latin1 to cp1252, since the old name names the very code page the test should rule out. I'll update the comment and switch both expected strings to \u20ac. The exit code and the rest of the message, "unknown device type … Send File has no frame to send", stay as they are. The main window test, FileValuesShowInTheirCodePageAndKeepTheirBytes, has the same weakness, so it moves to 0x80 too and checks the grid, the edit box and the saved byte. If the message conversion really uses Latin-1 today, these tests will fail, and the decoding code will probably need a look.